Deep recursion can crash the process by overflowing the machine stack before any call-depth limit trips. An example is a stored function whose body holds a tall expression and calls itself. Such statements should fail with ORA-06500 instead, and the session should stay usable for the next statement. Expressions within the parser's height bound should still evaluate normally.

Today `invoke` guards recursion only with `FState.depth` against `kMaxCallDepth`, raising 6500 when that count is reached. The count treats every call as equal, but a frame that evaluates a tall expression uses a lot of machine stack, because `eval` recurses once per tree level. A function whose return expression is about a thousand levels deep can therefore run out of real stack far below the depth limit. Lowering `kMaxCallDepth` would penalise ordinary shallow recursion and still not bound the stack. So I plan to measure the stack directly. The first `Interp` built on a `State` records `__builtin_frame_address(0)` as `stackBase` and clears it in its destructor. A nested `Interp` (SQL calling a stored function) sees the base already set and keeps it. `checkStack` compares the current frame address against the base and raises 6500 once usage passes `kMaxStackUse`. It assumes the stack grows downwards.

`State` needs a `stackBase` field, and `Interp` needs `FOutermost`, `kMaxStackUse` and the `checkStack` declaration. I call `checkStack` at the top of `eval` and in `invoke` next to the depth check. The test should show three things. `tall(2)` still returns 1978. `tall(390)` ends in 6500 rather than a crash. A plain SELECT afterwards still works, which proves the base is reset.